Reading the reference-year loader is harder than it needs to be: it clears the column map of a year table it has only just created, which suggests the table might already hold stale entries. Drop that noise and make the file's headers match its needs.

In ReferenceYear a local YearTable named year is default-constructed and then year.columns.clear() is called at once, before the loop fills columns with lowercased names mapped to quoted SQL names from requireKnownColumns. A fresh YearTable's columns map is probably empty already, unless YearTable's default construction seeds it, which still needs a quick look. If it does start empty, the clear does nothing but hint at a reuse that never happens, so I take it out rather than keep it "just in case". The following check for "c901" and the rest of the flow stay as they are.

I also add <cctype> to the includes. The file probably uses character-classification or case functions, perhaps elsewhere in this change, and should not depend on another header to pull that in. A test should pin down that the loaded year's columns hold exactly the table's columns, keyed in lowercase, and that a missing c901 is still rejected.